The statistics rate pages describe their four grids in one table where each entry nests its whole column list. The grid settings (source, page, position, row selection) are buried under long column blocks, so the four grids can't be compared at a glance, and a column can't be reviewed without scrolling through unrelated setup. The rate-page builder also creates the usage page's study-time chart, which belongs to a different page. I want the grid settings compact, the columns readable as one flat listing, and the study-time chart built with its own page, with every grid looking exactly as it does now.

Each `RateGrid` entry in `kRateGrids` carries a `QList<GridColumn> columns` built inline with the small `column()` helper. This spreads every grid's setup over a dozen or more lines. `addRateGrid` passes `spec.columns` straight to the `DBGrid` constructor. The result is that the question grid's nine columns, the category grid's seven and the two five-column grids on TabSheet8 push the short per-grid facts far apart. Those facts are the data source, page, `QRect`, `rowSelect`, the fitted-column indices and the draw handler. Separately, `buildRatePages` ends by calling `stats::buildStudyTimeChart(TabSheet5, qryDateStudyTime)` for `DBChart3`, and the comment admits it belongs to the usage page.

I'll split the column data out of the grid spec. With it gone, each `kRateGrids` entry fits on two lines, and the four grids read side by side. The columns go into one flat table of plain records. Each record holds the grid it belongs to (the existing `RateGridIndex`), the field, the title, the width with -1 meaning sized to contents, and the alignment. `columnsOf(index)` walks that table and builds the `QList<GridColumn>` for one grid. The Latin-1 conversion for the field and the UTF-8 conversion for the title stay as `column()` did them, so `column()` can go. `addRateGrid` then calls `columnsOf(index)` instead of reading `spec.columns`.

The code suggests another route: four separate column arrays, each pointed to from its grid entry. That would need a pointer and a count per grid, or a container type in the spec again. A single table keyed by grid index keeps every column on one line in one place. Its only cost is a linear scan of a few dozen records, four times at start-up, which doesn't matter.

Order matters, because `fittedColumns` and `widenToTitles` refer to columns by position. The filter keeps table order, so each grid's columns must be listed left to right exactly as before. The question grid's fitted {1, 3, 4} must still land on exam_name, category and keyword. The category grid's {1, 2} must land on category_main and category, and the exam grid's {0} on exam_name. The day grid keeps an empty fitted list. The -1 widths on the first column of the question, exam and day grids must survive unchanged. The mixed full-width and ASCII parentheses in the rate titles have to be copied exactly, since they differ between the category grid and the others. Field names are reused across grids ("ansa", "coa", "misa", "corate", "exam_name", "category"), so the grid key, not the field, has to decide membership.

For the chart, I'll drop the `DBChart3` construction from `buildRatePages`. Whatever builds the rest of the usage page on TabSheet5 must now create it with `qryDateStudyTime`, so it is still made exactly once and before anything reads `DBChart3`. That caller needs a look to confirm the ordering: TabSheet5 and the query must already exist when the chart is built there.

A test should build the rate pages and check each grid's columns in order against the old definitions: field, title, width and alignment. That means nine, seven, five and five columns. The fitted columns should still resolve to the same fields, and the object names, geometries and row-select flags should be unchanged. It should also confirm that `DBChart3` exists, is parented to TabSheet5 and is bound to the study-time query after the window is fully built.